The user-file check on Windows misjudges reparse points. It looks only at the directory attribute, so any reparse point that is not a directory counts as a regular file. That includes a symbolic link opened without being followed. Meanwhile the log file on Windows now tells reparse points apart by their tag. The option file should follow the same rule. A OneDrive placeholder or a deduplicated file is a regular file, and a link is not.

Today kind_of, for a disk handle, calls GetFileInformationByHandle and looks only at FILE_ATTRIBUTE_DIRECTORY. A directory counts as a directory and everything else as a regular file, and a failed query gives QV_USER_FILE_OTHER. The reparse-point attribute is never checked. So a symbolic link that was opened without being followed passes as a regular file. The log file's code now classifies a disk file through qv_disk_file_kind in ReparseWin32. That helper separates data-holding reparse points, such as OneDrive placeholders in synced folders and files on deduplicated volumes, from links and mount points by their tag.

Rather than copy the tag logic here, I use the same helper, so both files apply one rule. QV_DISK_FILE becomes regular and QV_DISK_DIRECTORY becomes directory. Everything else becomes QV_USER_FILE_OTHER: a link, or an unknown result when the query fails. That matches the old outcome on failure. The user file has no refusal message of its own, so unlike the log file a link needs no separate wording. A comment should say that a link only turns up where it was opened without being followed. Wine keeps no reparse points, so tests have to go through the helper's seam. They should check that a placeholder-like tag reads as regular and a symlink tag as OTHER.